Callers of org.orvex.Client1 do not reliably get the answers the interface promises. A Connect refused while signed out should come back as the signed-out D-Bus error with its reason, and Diagnostics should answer later with the report. Clients need both replies to act correctly.

The adaptor inherits QDBusContext and relies on it. Connect calls sendErrorReply when turnOn fails. Diagnostics calls setDelayedReply and takes message() and connection() to answer once the daemon has told its version. Those calls depend on the bus setting a context on the object whose slot it invokes. For slots on an adaptor, that context is probably not there, so the error or the delayed reply can go astray. I would rather not depend on that. QtDBus can pass the incoming QDBusMessage as a slot's last parameter, and that parameter does not appear in the introspected signature. So the XML test should still hold.

Connect returns at once on success. On failure it marks the call delayed and sends createErrorReply with signedOutError and the outcome's error. Diagnostics marks the call delayed and captures the call and a connection. The adaptor has no connection() of its own any more, so ClientControl needs a bus() accessor. Tests should check three things: a signed-out Connect yields exactly that error name and message, Diagnostics yields the report, and the interface still matches the XML.